The apps list code refers to its columns by bare numbers: 0 for the name, 1 for the installed version, 2 for the available version and 3 for the identifier. Only the mark column has a name. These magic numbers are hard to read. The same three-cell lookup for upgrading a single row is also written out twice, once for double-click and once for the single-selection path of starting updates. I want the column positions spelled out in one place and the repeated lookup collapsed. Behaviour must stay the same, so a future column reorder touches one spot instead of many.

The file already has a `MarkColumn` constant set to 4, but every other column is addressed by a literal. `RunUpgrade` writes the new installed version into column 1 and `updater::UnknownVersion` into column 2 after a successful upgrade. `OnAppsListEvent` and `StartUpdates` both read columns 0, 3 and 2 to pass name, identifier and available version into `UpgradeApp`. The batch loop in `StartUpdates` reads the same cells for `RunUpgrade`. The order 0, 3, 2 is easy to get wrong because it differs from the column order, and nothing in the call says which cell is which.

I'll add `NameColumn`, `InstalledColumn`, `AvailableColumn` and `IdColumn` next to `MarkColumn` in the anonymous namespace, with values 0 through 3. Then I'll replace each literal. For the two identical single-row upgrade calls, I'll add a small helper, `UpgradeRow(row)`, that reads the three cells and calls `UpgradeApp`. That is better than leaving two copies of the argument list that could drift apart. I'll place it after `RunUpgrade`, inside the anonymous namespace, and it has to be declared before `OnAppsListEvent` and `StartUpdates` use it. `UpgradeApp` itself must be visible at that point; I still need to check where it is declared. I'm keeping the batch loop's direct `RunUpgrade` call rather than routing it through the helper. It needs the name separately for the `failed` list and counts the boolean result, so only its cell indices change.

I considered an enum for the columns, but plain `constexpr int` matches the existing `MarkColumn` and the `int` column parameter of `ui::CellText` and `ui::SetCellText`. The values must match how the list's columns are actually created elsewhere. That setup code probably still uses literals or a header list, and it's worth checking that its order agrees with 0 through 3 so the names don't lie.

There are no edge cases beyond correctness of the mapping. Rows not marked for update are still skipped, and `MainWindow` is still brought to front as before. A test should pin down that after an upgrade, the name, identifier and available version passed along come from the right cells. It should also check that a successful upgrade writes the available version into the installed column and clears the available column to the unknown marker.